When a mailing is prepared, one person can get the same message several times. Addresses that differ only in letter case, or in a display name or surrounding blanks ("ann@x.test", "ANN@X.TEST", "Ann <ann@x.test>"), count as different recipients. Recipients also keep the whole stored text rather than the plain address. A checked record that gets no message simply disappears, and the user is not told why. Each mailbox should get exactly one message, sent to its plain address. Every checked record left out should be reported with its reason (no address, same mailbox as an earlier record, or removed), so the user can review this before sending.

Today prepareMailing walks the checked nodes in tree order and deciphers each record's "Email". It drops exact duplicates, where the first node wins and letter case counts, and strikes out addresses whose optOutKey is on the removed-addresses list. So the removed list is already matched case-insensitively and through "Name <...>", but duplicates are not. The tests pin down the mismatch: "a@example.test" and "A@example.test" are two recipients, and one removed entry strikes out both, so `removed` comes out as 2 for what is really one person. Nodes skipped for an empty address, a record that cannot be located, or a removal leave no trace.

The cause is that two notions of "the same address" live side by side. I will use one. I split optOutKey in two. mailboxOf gives the bare mailbox, meaning the last bracketed part, trimmed of blanks and control bytes, with its case and Windows-1252 bytes kept. optOutKey becomes that mailbox lower-cased in ASCII only. Dedup and opt-out both go through optOutKey, and the recipient list carries mailboxOf, so what goes out is the plain address, spelled as the first node has it. I prefer this to simply lower-casing the recipient. The user's own spelling should survive, and the key is only for comparing.

Splitting the functions also fixes the bracket rule. The current code takes the last '>' and the nearest '<' before it, so "Jo <<Jo@example.com>>" gives "Jo@example.com>". Instead I take the nearest '<' before the last '>', then the first '>' after that '<'. A stray '<' or '>' without a partner stays as text, so "<Jo@example.com" keeps its bracket. Empty brackets, "< >", and blank text all give "". The Mailbox test table should check both mailboxOf and optOutKey for each of these cases, plus leading CR/LF and a trailing control byte.

The report goes into PreparedMailing as a leftOut vector in tree order. Each entry holds the stored mailbox, the tree position, and a reason: NoAddress, SameMailbox or Removed. NoAddress covers a blank "Email", an unreadable record, and a record the tree still names but that is gone, both in table mode (a position past the end) and in My Contacts mode (locate fails). Those cases currently `continue` silently, so they need to become a `found` flag that records the node. A removed mailbox wins over SameMailbox. Every node carrying it is reported as Removed, but `removed` counts distinct mailboxes once. To do that, the set of seen keys has to include removed keys as well.

Something else may hold a RecipientList that was built the old way, for example a saved or resumed list. For that I add normalizeRecipients. It reduces each entry to its bare mailbox, drops blanks and later duplicates by key, keeps the order, and returns how many entries it dropped. Running it a second time should change nothing. Where it gets called, and how the summary shown before sending uses leftOut, still needs a look in the callers. The comment at the top of the header describing duplicate handling has to be rewritten too.

The tests need to pin down several things. The first node keeps a case-variant duplicate, and the other variants are listed as SameMailbox. A mixed case covers uppercase, padded and display-name forms, an empty address, and a removed address, each with the expected recipients, `removed` equal to 1, and leftOut in tree order. The existing removed test now expects 1 instead of 2, with all three nodes listed as Removed. The spelling test no longer keeps "A@example.test". Deleted records give NoAddress in both modes. normalizeRecipients returns 5 on its sample list and 0 on the second pass.